Every time a store operation checks whether an item without a model can be copied plainly, it asks the JSON adapter cache for the class's adapter again, even when nothing in the runtime has changed. For large batches this repeated lookup is wasted work. We want a positive answer kept and reused until the runtime changes.

Right now `WithoutModel::adapt()` calls `JMJSONAdapter::cachedAdapter(modelClass)` on every call. It stores the result in `adapter` and returns whether that adapter exists and `mapsPlainly()`. The cache lookup is the costly part, and as long as the runtime is unchanged it hands back the same adapter. So I can remember a positive answer alongside the runtime generation it was computed under, using `runtimeGeneration()` from the runtime's generation header. If the flag is set and the generation still matches, I return true without touching the cache. Otherwise I look up again and record both the result and the current generation.

I only short-circuit on a true answer. A negative result always re-queries, so a class whose adapter appears later is still picked up. The generation check keeps a stale adapter from being reused after classes are registered or changed, and `adapter` stays set from the earlier lookup. Two new members are needed: `plainAdapter`, starting at false, and `plainGeneration`, starting at 0. Because the flag starts false, a generation of 0 can never match by accident. A test should show that repeated `adapt()` calls return true without new cache lookups, and that bumping the runtime generation forces a fresh lookup.